The table and index files our tests write are thrown away when each test ends, so nothing outside our own code ever reads them. The collation test's freshly written CDX, with its new general-collation tags, should be kept beside its records so an independent reader can check the file.

The GeneralCollation test builds keys and creates the G_DESC tag and its companions in a working directory. It reads them back through our own reader, checks that the descending tag is the reverse of the ascending one, and then drops everything. Our reader agreeing with our writer proves little. The same gap is being closed across the table tests, which now pass their output to the shared KeepWrittenTable helper. Here the directory holds only the index, so a copy of the records has to sit beside it for the pair to open as a table.

First I reset f so the CDX is flushed and closed, because handing off a file that is still open risks a partial index. Then I use CopyFixture to put reference-tables/Empresa_gen.dbf into dir. Last I keep dir + "/Empresa_gen" under the label "Empresa_gen". The preservation step itself asserts nothing. Whether Empresa_gen has a memo file still needs a look. The RoundTrip test copies a .fpt only when one exists.